The gain filter's per-buffer processing costs more CPU than it should. It scales and clamps every float sample and tracks per-channel peaks in a single loop, and that loop does not get vectorised. The work should get cheaper, especially at unity gain, while the output bytes and the peak levels stay exactly as they are now.

Right now `push` runs one loop per sample. It converts the sample to double, multiplies by `g`, clamps to ±1, casts back to float and writes `out[i]`. In the same pass it updates `peaks_[i % channels]` with a modulo and an indexed max. That modulo and the scattered update into the vector probably keep the compiler from vectorising the loop. I want to split the work into plain loops: first the gain and clamp over the whole buffer, then a strided peak scan for each channel over `out`. Each loop is simple enough to vectorise. Reading the peaks back from `out` gives the same values, because the old code took the max of `fabs` of the same clamped `v`.

At `g == 1.0` the double product is exactly the float sample. Clamping in float with ±1.0f therefore produces identical bytes, so I can skip the conversions there. NaN input is an edge case. Clamp compares with `<`, so NaN probably passes through unchanged in both paths. A test should check that the output bytes and `peaks_` match the old formula at unity and at other gains, with out-of-range samples, several channel counts, and buffers whose length is not a multiple of the channel count.